Two comments in this test file are narrations. One sits above the AckedUploads test and one above the exchange helper, and both repeat what the test name or the code already says. Readers have to skim past them, and they can drift out of date. The file should read without them.

The AckedUploads test is named SumDecidesTheVerdictTheRecordKeeps. The comment above it restates the same idea: every unit is acknowledged, the sum is judged, and the verdict is kept in the record. The comment above exchange only says that it sends one ISP message and returns the answer's words. The body already makes that plain: it encodes a frame from makeMessage, feeds it to the rig and decodes the reply. Neither comment records a reason or a constraint that the code doesn't carry. I could reword them, but that keeps the same duplication, so I'm deleting both.

Inline notes, such as the one beside the result field in UploadCase, still need a look on their own merits. I'm not touching them here. Nothing executable changes, so no new test is needed. I only need the file to build and the existing XsvfPlayer and AckedUploads tests to pass as before.